Some translations print one source verse as several. The WEB's OSIS export, for example, keeps Romans 14:24–26 (the doxology) inside 14:23, so the bundle has a run-on verse 23 and no 24–26. Maintainers need a way to state, per translation in the data job file, which verses the translation numbers as several and the opening words where each following verse begins. A bad entry should stop the tool with a clear message rather than be silently ignored.

The job loader reads each translation's id, OSIS file, names, copyright and licence through the reader's text and optionalText helpers, and it fails on anything it can't use. It has nowhere to put verse splits, though. So the OSIS reader has no way to learn that Rom.14.23 should become four verses, and the shipped bundle keeps the doxology glued to verse 23. I'm adding an optional "verseSplits" array to each translation entry. Each item is an object with a "verse" given as an OSIS id and a non-empty "starts" array of strings. The strings are the opening words of each verse that follows, in order. Opening words seem better than character offsets: they are readable in the JSON, and they still find the right place if USFM cleanup shifts the text.

Validation uses fail(), with messages that name the verse once its id has been read. A missing key gives an empty list, so current job files still load. A non-array list or a non-object item is rejected. The verse id is checked against a regex that allows an optional leading 1–4 digit, letters, and then a chapter and verse without leading zeros. Empty starts and empty strings are rejected, and so is a verse listed twice, which I catch with a linear scan since lists are short. The result goes into TranslationJob.verseSplits. OsisReader needs to take the list into a map and do the actual splitting, which I still have to check. Tests should pin that WEB Romans 14 has 26 verses, with verse 23 ending "is not of faith is sin." and 26 ending with the doxology footnote.